The updater mishandles several things at startup. GTK is given the whole command line, so the callback's arguments can be read as GTK options, removed from what the callback later gets, or even make GTK load a library. A relative program path breaks the window's strings and icon once the updater has changed directory. Nothing stops two updaters from working on one installation at once. The wait-pid argument only works for a child process. A failed update thread leaves the status at "applying" for good. Each of these should behave correctly, with a clear failure where needed.

Right now `UpdaterMain` calls `PrepareProgressUI(&argc, &argv)` first. That passes the real vector to `gtk_init_check`, which strips any options it recognises. Everything after the wait-pid argument belongs to the callback: its working directory, its path and its arguments. So if the callback happens to take something that looks like a GTK option, GTK consumes it, the callback loses it, and GTK changes its own startup because of it. GTK only needs a program name to set the window class, so I will give it a two-element vector holding just `argv[0]`. The prepare function then takes a single `const char*`. The progress window demo also has to switch to the new signature. It loses its "[GTK options]" usage text and no longer adjusts `argc`.

The second UI problem is the program path. It is used later to find the `.ini` strings and the `.png` icon, but the updater changes into the apply-to directory before the window appears. A relative `argv[0]` then points at the wrong place. I will make it absolute against the current directory at prepare time. If the joined path does not fit the buffer, I will treat it as no program path at all (null) instead of a truncated one. The demo will `chdir("/")` after preparing, the same way the updater moves away, so a relative `--as` path exercises this case.

The argument parsing has grown: the usage check, `MakeAbsolute`, trailing-slash trimming, and the staged and replace detection from the wait-pid argument. On top of that I want checks that refuse destructive targets. A staged update deletes `applyToDir`, and a replace request removes the old install location. I will move all of this into a separate command-line unit that returns run, exit-success or exit-failure and fills in `pid`. It needs to resolve symlinks and "." or ".." before comparing paths, so that a sibling like "<dir>2" is not mistaken for "<dir>".

Once parsing is done, I take a run lock. If another updater holds it, I stop with "another update is running on this installation", followed by `applyToDir`, and return 1. The `waitpid` call only works when the pid is our own child, and the process that launches the updater usually is not. I will replace it with a helper that waits for any process, probably by polling, and drop the `sys/wait.h` include. One thing I still need to check is that the lock is taken before the staged branch calls `ensure_remove_recursive`, so two staged runs cannot delete each other's work.

If `pthread_create` fails, nothing ever writes a final status, and anything reading the status file sees "applying" indefinitely. I will add error code `kNoThread` with value 55, log it in the same "failed: %d" form the worker uses, and call `WriteStatusFailed(kNoThread)` so the outcome is recorded as a failure.

Tests should cover these points. A callback argument shaped like a GTK option must reach the callback unchanged. A relative program path must still find its strings and icon after the demo's chdir to "/". A second updater on the same installation must fail with the lock message while the first holds it. Waiting on a pid that is not a child must block until that process exits. A staged update whose update directory lies inside the apply-to directory must be refused.